On the graph form, the "データ形式..." (data format) button overlaps the "送信..." (send) button in the right-hand column. The two draw on top of each other, so one is partly hidden and hard to click. All the buttons in that column should stack cleanly with even spacing.

Cmd_Lens sits at x 11460 and y 5820, with a height of 390, so it spans 5820 to 6210. Cmd_SendWin, built in buildControls, sits at 5850 with the same height, so the two almost fully overlap. Cmd_ConsoleWin sits at 6300. Above them, lbl_data_su ends at 5700 (5340 plus 360). Below, lbl_date starts at 7260. The gap between the send and console buttons is 60, and I want that same rhythm down the whole column.

So I start Cmd_Lens at 5760, which leaves 60 below the label, and it ends at 6150. I move Cmd_SendWin to 6210 (ending 6600) and Cmd_ConsoleWin to 6660 (ending 7050). That keeps 60 between each pair and still clears lbl_date. Just shrinking or hiding the lens button would lose function.

Since Cmd_Lens is probably built only in lens mode, I still need to check how the column looks without it: send and console then leave a gap where the lens button sat. A layout check should assert that no two controls in that column intersect.